Screen-reader users get nothing useful from the tree of devices and services. Each node shows a picture: a laptop, a printer, a serial port, or a connection state such as connected or waiting. None of these pictures is announced, so a blind user cannot tell what kind of device a node is or whether it is connected. Every device, service and state picture should have a spoken German name. The pure overlay marks should stay silent.

At the moment the view context that FormView gets carries only one thing, the image provider ProgramImage. It turns a list name such as "ILCoDIcons" or "ILStates" plus an index into a QIcon. Nothing maps those same indices to words, so the tree can set an icon but has no text for the accessible description. I'll add a companion function, ProgramImageName, with the same list/index signature. It goes next to the image catalogue, and ViewContext takes it as a second member. Keeping it keyed by list and index, just as the pictures are, means the tree code can compose "Laptop, verbunden" from a node's image and state indices without knowing anything about the program's icon set.

The edge cases are the overlays at indices 0 and 16 of ILCoDIcons. They only mark another image, so they get an empty name. Out-of-range indices (19, -1) and lists that have no names, such as ILPageImages, must also return empty rather than throw. Every place that builds a FormView with {ProgramImage} now also passes ProgramImageName, including the notification-box test here. The test should pin down exactly which of the 19 device icons are unnamed (only 0 and 16), that all 4 states are named, and a couple of literal names like "Laptop" and "verbunden". It should also check the empty results for the out-of-range and unnamed-list cases.